Several test files each define their own private listener class, called CountingListener, to count the document's refresh calls. The copies differ: one counts only file-list refreshes and the others count only pane refreshes. I want one shared listener in the test support code that records every refresh kind, so the tests agree and the copies stop drifting apart.

The driver test file has its own CountingListener in its anonymous namespace. It counts RefreshCurrentResults and RefreshAllResults in `current` and `all`, and the recompute test uses it to check that both panes refresh. The operations and selection tests carry the same class, pasted in. The open-sequence test has a different struct with the same name that counts only RefreshFileList, in a field named fileListRefreshes. That makes three copies of one idea and one look-alike, and none of them can observe all three refresh kinds.

I'll put a single RecordingListener in support/TestSupport.h, beside RecordingNotifier. It counts fileList, current and all. Every test then includes that header and drops its local class. The driver file doesn't include the header yet, so I'll add it. The current and all field names stay the same, so the driver's recompute assertions don't change. The open-sequence test has to switch to the fileList field. Every suite should still pass with the same refresh counts.